Pointer handling on the design surface is split between the surface and the control sizer. The sizer reports its own pointer capture, while the surface keeps its own press, band and body-drag state, plus an event filter. Press, drag, release and cancellation should be decided in one place on the surface, so that a handle drag, a rubber band and a menu opened from the keyboard cannot disagree about who holds the pointer.

Today DesignSurface routes a mouse press through controlAt, pressOnControl or pressOnEmptyArea, and then pressForSelection. It tracks m_pressedControl, m_pressOnEmptyArea, m_bodyPressAt, m_bandStart and m_bandAdds by hand. The surface separately connects the sizer's moveHandleDoubleClicked and moveHandlePressedAsBody back into itself, and openMenuByKey only drops the band. It does not end a handle drag that may be under way. I am moving all of this into a SurfaceGesture object that the surface owns. The mouse event handlers forward press, move, doubleClick and release to it, and the eventFilter override goes away. I make it a friend of the surface so it can call the press and selection helpers without putting them in the public interface. I attach it to the sizer after the sizer is built. The member comment says it "goes before the sizer it drives", so I need to check the destruction order. openMenuByKey now calls cancel(), so a menu ends any gesture and not just a band.

Pointer capture now belongs to the gesture, so the tests read surface->gesture().pointerCapture() instead of sizer().pointerCapture(). They should pin down that capture is HandleId::R while the right handle is being dragged, even outside the window, together with the mouse grabber. After a drag finishes or is cancelled, capture must be nullopt and nothing may hold the grab.